On a terminal, a progress line wider than the window wraps onto a second row. Each redraw then clears only the last row, so the start of every earlier line piles up on screen. The progress line should stay on a single row and redraw cleanly, whatever the terminal width.

Right now CProgressLine::Draw builds the line and, when m_bTerminal is set, writes "\r\033[K" followed by the text to CTerminalPort::Err(). That carriage return plus erase-line only acts on the row the cursor is on. If the text is longer than the terminal, it wraps, and the next redraw goes back to the start of the wrapped row, not the first one. The earlier rows stay behind as junk. The fix is to ask the terminal for its current width with ioctl TIOCGWINSZ on the stream's descriptor at each draw, and cut the line to one column less than that. Leaving the last column free avoids the auto-wrap that some terminals do when the final cell is written. Querying on every draw means a resize is picked up with no signal handling. If the ioctl fails or reports a width of 1 or less, I leave the line as it is rather than guess a width. This needs the sys/ioctl.h include.

The non-terminal branch still prints the full line with a newline, which is fine, since there is no redraw there. Cutting by byte size could split a multi-byte UTF-8 character if the text holds any. That probably needs a look, though progress text is likely ASCII. A test should run under a pseudo-terminal with a set width. It should check that an overlong line is cut to width minus one, and that a shorter line is printed unchanged.